Starting the game again should only bring the open window to the front. Today the single-copy lock lives in the runtime folder, not with the records, so it does not match the data folder the game really uses. When the lock cannot be made, the game just ends without a word. Logging out, or being ended by a signal, can lose records and window settings that quitting from the menu would keep. I want one running copy per data folder, a clear message when the lock fails, and the same saving on logout as on 終了.

Right now main builds the single-instance guard from RuntimeDir(), which picks $XDG_RUNTIME_DIR when it is a usable folder and otherwise the user data folder. If the guard is not acquired, it calls raiseRunning() and returns 0 without saying anything. The data location is resolved later, while the platform is being filled in. The language is chosen later still, inside the window block, from prefs.language. After app.exec() returns, the display preferences are kept. Nothing listens to the session manager, and nothing handles a signal.

The lock's real job is to keep two copies from writing the same records. Putting it in the runtime folder ties it to the login, not to the records. A copy run from a build tree with its own data folder and an installed copy block each other for no reason. A failed lock and "another copy is running" also look the same today: both end quietly with code 0. So the lock has to follow data.dataDir. I move ResolveDataLocation ahead of the guard and give SingleInstance the data folder, with XDG_RUNTIME_DIR passed separately. I think passing the runtime folder is better than dropping it, because the raise channel probably still wants a short path there. RuntimeDir() then has no users, so I remove it and its declaration, and I still need to grep to confirm nothing else calls it.

The three outcomes get settled in one small helper, SettleOneCopy, which returns an optional exit code. Acquired means the game carries on. AnotherCopy raises the running copy and returns 0. It stays silent when the raise works, as a second click on a menu entry should be, and writes a line to stderr naming the holder when it does not. CannotLock writes a line to stderr, shows a critical box with the folder and the reason, and returns 1. The box appears before any window exists, so the language has to be chosen first. I read the stored language with ReadPreferences(PreferencesPath()) at the very top and call UseLanguage there, with the desktop fallback as before, and I drop the later call. Reading preferences this early must stay harmless. The preference reader should refuse a FIFO, an oversized file or a directory rather than block on it, which the new preference test covers.

For endings, I split the saving part of QuitGame into SaveGameNow: settings, kept routines and records. A handler for commitDataRequest can then save exactly what 終了 saves, and also keep the display preferences with the normal position. It sets RestartNever so the session does not start the game again next time. I connect it with the window as context, so it goes away with the window. For signals, an EndBySignal object is created right after the lock is held. It is told gameRunning() just before exec. If a signal already arrived during startup, endedDuringStart() lets me skip exec and the preference write, because nothing changed that needs keeping. The onRaise reset and dialog unparenting still run either way.

There are edge cases. The lock now lives in dataDir, so that folder must exist before SingleInstance tries it. I expect the guard to create it and report the problem text if it cannot. The first-run question also needs to name the folder the records go to, instead of the old CD-ROM wording, because the folder now decides both where records go and which copy counts as "the running one".

Tests should pin down several things. Two guards on the same data folder give AnotherCopy. Guards on different folders both succeed. An unwritable folder gives CannotLock with a non-empty problem and exit code 1. A failed raise still returns 0. SaveGameNow writes the same files QuitGame did. The first-run text shows the cleaned data folder, or the fixed ~/.local/share/kezora path when headless.